Devices that the search finds for the first time get no login from the user's settings. Only a customer login applies. They should start with the login the user configured: the customer's login if there is one, and otherwise a default login. Without that, new devices cannot be reached until someone sets a login by hand.

Today MergeDeviceInfo sets only ActiveIPIndex on a new record. It then looks up a login through a free CustomerLogin function, and only when the reply names a customer. A new device without a customer, or whose customer has no stored login, ends up with no user name or password at all. The logins also need to follow settings the user can change while the finder is running. So I pass a DiscoveryLogins value into MergeDeviceInfo rather than reading some global. In the header a forward declaration of that struct is enough. The function first sets the default newDevice login on a new record, then overrides it with the customer's login when one exists. A known device keeps its own login and its customer.

ParseDeviceInfoReply takes a copy of the logins from the context once per reply, through a locked getter, because pool workers read it while Reconfigure may replace it. Implementations and test doubles of IDiscoveryContext will need to implement NewDeviceLogins. Tests should check four things: a new device with no customer gets the default login, a customer login wins over the default, a stored device keeps its login, and a change made with Reconfigure applies to devices found afterwards.